The golden-files writer test only checks that each record's save call reports success. It never checks that the XML a record writes on its own matches what appears in the full written document. That mismatch could go unnoticed, so the test should catch it.

In the golden-files route, the test calls save on a target, its last output's last fixture, the first interface and the first region, all into a scratch parent element. It only asserts the boolean results. So a record's save member could append something quite different from what the whole-document writer emits, and the test would still pass. I want to serialise each child of parent on its own and require it to appear in the already-written document text.

Indentation and line breaks differ between a fragment serialised on its own and the same element nested in the document. I'll compare after stripping spaces and newlines from both sides. That is coarse, because it also drops spaces inside values, but stripping both sides keeps the comparison fair. An element that serialises to almost nothing would match anywhere, so I'll also require each part to be longer than 20 characters. Printing the fragment on failure makes the message usable.